When a legend panel has both a visible border pen and a bevel, the pen is painted over the outer edge of the panel where the outer bevel also lies, so the bevel is partly or fully hidden. This happens with square corners and with rounded ones. The border pen should run along the outermost edge, and the bevels should sit inside it: first the border, then the bevel, then the panel face. This matters because the frame width already counts the pen and the bevels as separate bands. It also matters so that a raised or lowered panel still looks bevelled when it has a border.

Today both DrawPanel and DrawRoundPanel start the running inset at 0. So the outer bevel is drawn from the very edge inward, then the BorderWidth band and the inner bevel follow. The Border pen is drawn last, also at the outer edge. In the square case that is FrameRect(0, 0, w, h, border.Width, …), and it paints straight over the outer bevel. With a two-pixel pen and a one-pixel bevel, the bevel vanishes completely. The cause is that nothing reserves room for the pen before the bevels are laid out.

The fix is to start the inset at the pen's width whenever the Border is Visible, in both painters. The bevels and the border band then begin just inside the pen, and the pen keeps drawing at the edge exactly as before. I clamp the width with std::max against 0 so a negative width cannot push the inset outward. I also move the border reference above the bevel lambda so the inset can read it. I prefer this over painting the pen first and letting the bevels overlap it. Overlap would still make one of them lose pixels, and the comment about the frame width treats them as separate bands, so the layout should match. Shrinking the pen inward past the bevels would contradict that same accounting.

The rounded path shares the same inset variable and lambda shape, so it needs the identical change. Otherwise square and round panels would disagree. I should probably also check that whatever computes the frame width used for the legend's interior agrees with the new layout, so content isn't drawn over the bevel.

A test should set distinctive Light and Dark palette colours, a visible two-pixel solid magenta Border, a raised outer bevel of width 1, and loop over BorderRound 0 and 20. Along the straight edges it should check several points. Rows 0 and 1 at the top centre should be magenta. Row 2 and column 2 should be the Light colour. Row h−3 should be Dark. Column w−2 on the right should be magenta. Row 3 should be the chart's Color. While here, I'll wrap an overlong expectation line in the shadow test.